kestrova-report's re-analysis can replace an acquisition folder's recorded counts, and restore can put them back. Today nothing stops either of these while an acquisition is still recording into that folder. The rewrite then conflicts with the live writer. `reanalyze --replace` and `restore` should refuse while the folder is being recorded into, with a message that names the folder and the acquisition holding it. They should leave counts.bin untouched and create no counts.bak. An in-memory re-analysis without --replace should still work, and once the recording ends the replace should succeed as usual.

The acquisition side now holds a lock on its folder while it records. It records who holds it, and that holder text appears in parentheses in the refusal messages, for example acquisition "night run". The report tool's tag command already refuses a locked folder with "Tagging is not possible while an acquisition records into … (…)". The replace and restore paths of the reanalysis command need the same guard. They rewrite counts.bin and counts.bak, and the recorder is appending to counts.bin at the same time. I want both paths to check for the lock before touching any file, exit with code 1, and print a message in the same form as the tagging one. Replace gets "Replacing the counts with a re-analysis is not possible while an acquisition records into <folder> (<holder>)." and restore gets "Restoring the recorded counts is not possible while an acquisition records into …".

A plain reanalyze without --replace only reads the folder, so it must keep working under the lock. Refusing it would hide data for no reason. I also want the check to be read-only, so that the refusal leaves no trace in the folder. After the lock is released, the same replace must go through and produce counts.bak equal to the old counts.

The test acquires the lock itself through store::FolderLock::acquire inside a scope. That scope gives a deterministic "recording" state without running a real acquisition. The test asserts the following: the exact replace message and exit code 1, counts.bin unchanged, no counts.bak, and reanalyze without --replace exiting 0. Restore under a second lock must fail with its own phrase. Once the lock scope ends, a replace must succeed and leave counts.bak equal to the old counts.bin.